Asking the workbook for the same sheet twice, by index, by name or right after adding it, should hand back the same sheet object. Today it does not. Each request produces a fresh wrapper, so buffered writes made through one handle are not seen through another. Removing a sheet also fails to find and discard the wrapper that holds its pending writes. Scripts that fetch a sheet more than once, or delete and recreate sheets, can therefore behave inconsistently. Each sheet should map to exactly one wrapper for its lifetime, and that should hold across renames and lookups whose letter case differs.

CalcWorkbook keeps a wrappers_ list of CalcSheet objects and hands them out through wrap(), which reuses an entry when w->uno() == uno. That cache only works if the spreadsheet engine returns the same XSpreadsheet reference every time it is asked for the same sheet. It does not: getByIndex and getByName give back a new object on each call. The comparison therefore never matches. Every sheet lookup appends another CalcSheet with its own pending_ writes, and wrappers_ keeps growing. removeSheet has the same flaw: it fetches the sheet again, compares it against each uno(), finds nothing, and never calls discard() on the wrapper that is actually buffering writes for the sheet being removed.

Reference identity is no use as a key, so I need something stable that identifies a sheet. Within a workbook that is the sheet's name, which is unique, and the engine treats names without regard to case. I'll give CalcSheet a name_ member set at construction and have name() return it instead of querying XNamed each time. I'll also drop the uno() accessor, since the cache was its only reason to exist. A constructor comment will record why the key is the name. Another option is to compare the underlying objects through some engine-level identity, such as an interface query. The behaviour described is fresh objects per request, though, and I don't want to rely on anything deeper. The name is already what actualName() resolves against.

Caching the name raises the question of staleness. Through this API only setName changes a sheet's name, so setName updates name_ after the engine call. If the Call wrapper throws, the cached name stays as it was, which matches the engine's state. A rename done outside this wrapper, for example by the user in the UI, would leave name_ stale. The constructor comment states the assumption that only setName renames. Whether other paths in the project can rename sheets still needs a look.

Every wrap() call site must now supply the name. sheetByName already has `actual`, the resolved name, so it passes that. addSheet passes the name it just inserted under. sheetByIndex has no name, so it reads it once from XNamed on the fetched object. wrap() then matches with equalsIgnoreCase, and removeSheet matches the same way against `actual`. That also lets removeSheet stop fetching the sheet before removing it. Because the matching wrapper is erased from wrappers_, a later addSheet under the same name gets a fresh wrapper rather than the discarded one. Anything else in the project that calls uno() or the one-argument CalcSheet constructor will break and needs updating. I expect none, but I'll check.

One subtlety is case. If a caller asks for "sheet1" when the sheet is "Sheet1", actualName resolves it to the stored spelling, and equalsIgnoreCase keeps matching robust either way. After setName changes only the letter case, the wrapper's name_ follows the new spelling and lookups still find it.

Tests should pin down several things. Fetching a sheet by index and then by name returns the same shared_ptr. A sheet returned by addSheet is the one later returned by name. Writes buffered through one handle are visible through a handle obtained by another lookup. After setName, a lookup by the new name returns the same wrapper. removeSheet discards the pending writes of the right wrapper, and re-adding a sheet with the same name yields a distinct, clean wrapper. Repeated lookups should also not grow the wrapper list, if that is observable.